When the history store file exists but the user cannot write it (for example mode 0400, or owned by someone else), things go badly. SQLite quietly opens it read-only and then leaves -wal and -shm files beside it that are just as read-only. Those files keep saving broken even after the store is made writable again. Meanwhile the app shows no history at all. A read-only store should still be read as it is, with nothing created beside it. Saving should be retried and should resume on its own once the file is writable.

Today `openForWriting` hands an existing store straight to SQLite with read-write flags. SQLite does not refuse a file it cannot write: it falls back to read-only without a word. It then creates -wal and -shm files that end up as restrictive as the store. When the user later fixes the store's permissions, those side files are still unwritable and every attempt keeps failing. On top of that, a store the writer could not open leaves `m_open` false. `threadConnection` then returns nullptr, so even reading the history gives nothing.

The fix has to come before SQLite sees the file. I check with `access` that the store is writable and that its folder allows writing and searching, since SQLite needs to create its side files there. If either check fails, `openForWriting` returns nullptr with `failure` still `Failure::Passing`. That lets the `Writer` retry later, as it already does for passing failures. The first attempt logs that the store is read-only; later ones stay quiet.

Side files left read-only by an earlier run need repair, or the store stays stuck after it becomes writable. For each of -wal and -shm I `lstat` the file. I only chmod it to 0600 if it is a regular file owned by the current uid. A symlink or someone else's file makes the store count as not writable. A missing side file, or one already writable, is left alone. Each repair gets a debug line so it shows up in the log.

For reading in the meantime, the constructor opens a read-only connection when the writer failed with a passing failure and the path exists and is not a directory. I want it immutable when there is no -wal, so SQLite creates nothing beside the file. If a -wal exists, I skip immutable so its contents are still seen. I run `inspect` on this connection and only set `m_readableUntilWritable` if the store actually holds objects. I place the connection in the thread map under the current generation, so the constructing thread reuses it. `threadConnection` then treats the store as read-only when `m_readOnly` is set, or when it is not open yet but is readable this way, and opens `readOnlyUri()` connections on other threads. Once the writer succeeds and `m_open` turns true, new connections are read-write. I still need to confirm that the writer's reopen bumps `m_generation`, so cached read-only connections get replaced. Reusing `openReadOnly` whole would not work, because it belongs to the read-only open mode rather than a temporary state of the app's own store.

The header needs the new method declared and an atomic `m_readableUntilWritable` beside `m_generation`. The helper program the test runs through `AMPORA_HISTORY_WRITER` needs a `--read-only` mode. That mode should report the open state, the record count and whether -wal and -shm exist at each step. It should also make the file writable before its last step.

The test has to run the writer as an unprivileged user, since root can write any file. It therefore runs only as root with `setpriv` available, dropping to uid 65534 over a store chowned to that user at mode 0400. It should pin down four things. After opening, the store is not open, three records are found, and no side files exist. A save while read-only changes none of that. Once the file is writable, the store is open, the fourth record is saved, and -wal and -shm appear. The log mentions "is read-only", and the file ends up with four rows.